Each level's tests repeat the same loop that checks every built object in a layer against its row, and each failure is reported on its own. With campaign layer tables now joining the tutorial's, this check should live in the shared testing helpers. A layer that fails should give one report listing every object that differs.

Right now ExpectEveryObjectAsItsRow walks both layers. For each row k it fills a BuiltExpectation: the program directory, the bodies flag, the layer's collision id read through LayerAt, and the actor slot when the row is a SpriteRow. It then calls BuiltAsRow on Slot(layer, k) and raises one EXPECT_TRUE per object. Every level's test file would copy this loop, and the campaign tables are about to be added to GetLayerTables. So I am moving the loop into a helper in the built-object checks that takes the factory, the table and bodies. The fixture then makes a single EXPECT_TRUE call per layer.

The helper gets the layer from factory.GetLayerSlot(table.layer). If the slot is empty it fails with a clear message instead of dereferencing null. It fills the fixed fields once and resets actor to nullptr on every row, because a text row must not inherit the previous sprite's actor. It reads each object from GetObjectSlots().Get(level, layer, k) and collects all failure messages into one result. The header needs MyLevelFactory, and the source needs the Game and Layer headers. A test should check that one stray row yields a message naming that object, and that an empty layer slot is reported rather than crashing.